When a program is queued for a model 2 generator, the memory-slot window has no record of which generator it was built for. If a different generator is connected before the queue goes out, such as one on another port or a model 1, it would receive commands in a form that is not its own. The queue should go only to the model 2 it was built for.

Right now QueueForModel2 empties the slot queues and fills StoreQueue and FreqStrn for a model 2. TransferProgram calls it with the mode and the app's MemorySlots but not the port. So the queue has no tie to the generator it was built for. Nothing can tell later whether the generator connected at send time is still that model 2 on that port. TransferProgram already has the port, so the simplest fix is to pass it into QueueForModel2 and record it on the slots, as QueuedForPort, right after ClearQueues.

ClearQueues should reset that field to -1, meaning no queue is pending. The recording has to happen after the clear, or the clear would wipe it. The header declaration and its comment need the new parameter too. On the sending side, the memory-slot code probably needs to compare the queued port with the state's PortIndex and GeneratorModel, and check that the port is open, before anything goes out. Tests should set up that connection, including QueuedForPort, and should check that ClearQueues resets it.